The theme colours in EchoColors::light() and dark() are raw ARGB hex literals. The same values are repeated across other theme and widget code, which makes them hard to read and easy to let drift apart. The palettes should use the app's shared named colours. Every rendered colour must stay exactly the same.

Right now EchoColors::light() and dark() each build a static EchoColors from eight hex QRgb literals: background, surface, border, nav, and the text tiers, judging by the constructor parameters. Nothing in these numbers says they are zinc-scale values, and the same literals also show up in the tier palette, category colours and mic button code. I'm moving all of those onto the shared AppColors names, so this file should follow. I keep the argument order exactly as it is. I put a `using namespace AppColors` inside each function, as category_colors does, so the calls stay short and nothing leaks out to file scope.

The main risk is picking the wrong name. I check each mapping against the old literal. Light becomes zinc50, white, zinc200, white, zinc950, zinc900, zinc800, zinc600. Dark becomes zinc900, zinc800, zinc700, zinc950, white, zinc300, zinc400, zinc500. Every one has to carry full alpha, like the old 0xFF literals. This file probably needs the app_colors header included, and I should check that. A test should pin each field of light() and dark() to the old values.